Code that handles VARIANTs casts away const to pass values into platform calls, and uses one accessor for both reading and filling a holder. The date-time parser also converts a copied VARIANT in place. I want input and output uses kept distinct and the conversion path made clear and correct.

Today CimDateTime::fromVariant default-constructs a VariantHolder and fills it with VariantCopy through copy.address() and a const_cast of the caller's VARIANT. When the type is not VT_BSTR, it calls VariantChangeType with copy.address() as both destination and source. One accessor serves as both the output slot and the input. Whether that is right depends on what address() does to the current contents, and I need to check that. The shape is fragile in any case. I'll build the holder straight from the VARIANT. I'll convert into a fresh holder through receive(), reading the source through in(), and then move the result back into copy, so that fromBstr still reads copy.get().bstrVal. I prefer this to the platform's in-place conversion because the source is never touched while it is read.

The same split goes into variantToWide, severityOf and descriptionOf. Value gets in() and uses VariantHolder::inputOf in place of the const_casts, and the tests that call Put follow. The existing FromVariantAndBstr test should keep passing. It covers a BSTR parsed directly, VT_NULL falling back to the default date-time when conversion fails, and VT_I4 42 converting to "42" and then raising invalid_argument. Together these exercise both branches.